The program's own failure codes, such as -17 for a body id that is not a number, are bare negative literals scattered across the camera code, headers and tests. Give them shared names so each code is defined once and stays consistent.

Today readBodyId returns a file-local constant, kBodyIdNotANumber, set to -17, when strtoll consumes no characters. Its header comment spells out "-17", and the tests compare against the literal. The other program errors have the same problem: -4, -9, -10, -11 and the rest are written inline at every reportError or refuse call and in the status-display tests. A single header, camera/program_errors.h, should define the shared names, and the header that declares readBodyId can include it.

In this file I drop the local constant and return kErrorBodyIdNotANumber, leaving its value at -17, because the status text "Error ffffffef" relies on that value. Parsing behaviour is unchanged. Empty text and "abc" still give this error and leave out untouched, so the test keeps expecting 12345. The other call sites move to the named codes, and the tests use the names as well. The error-text test keeps its literal hex strings, which pins the values down.